The report's save dialog is titled "Save Report as PDF", but the same dialog also saves a Word document. That title misleads anyone exporting to Word. The title should name the report without naming a format, so it stays accurate whichever format the user picks.

Today the test for cancelling the save dialog expects the request title "Save Report as PDF". Other parts of the request also matter to the test: it is a save request, its directory is empty when there is no project file yet, the file name is "report", and the default suffix is "pdf". The same dialog now offers a Word document as well, since a DOCX path exists alongside the PDF one. So a title that names PDF is wrong whenever the user picks Word. I'll change the title to the plain "Save Report". The default suffix stays "pdf", so PDF remains the choice a user gets by doing nothing.

The dialog code that builds the request probably holds the title string, so I need to find it and change it there to match. The test should pin the exact new title, with a brief note on why it drops the format. It should also keep the existing checks on the save flag, the empty directory, the file name and the default suffix. That way only the wording moves.